Exporting a large number of subjects spends much of its time converting text. Every cell travels from SQLite through QSqlQuery as a QVariant and a QString, and the CSV writer then turns it back into UTF-8. A million-subject export reads about 46 million values this way. The export should get close to what sqlite3's own CSV output costs, without changing what it writes.

Right now Subjects::Cursor wraps a QSqlQuery, and value(i) simply returns query_.value(i). Every text column is decoded into a QString inside a QVariant, and the CSV writer re-encodes it to UTF-8. Nearly all of that work is wasted. When the data is in the file, I can walk SQLite's own statement instead. I will keep a sqlite3_stmt* raw_ beside query_ and read each column's stored bytes directly. The cursor gets a utf8(i) accessor that returns a QByteArrayView, valid only until the next next(). The CSV writer gets a row() overload that builds the line as a QByteArray from those views, with no QString in between. A forward declaration of sqlite3_stmt keeps the SQLite header out of this header.

On a server there is no raw statement, so utf8(i) has to fill converted_ with that row's texts as UTF-8 and hand out views into them. value(i) is no longer inline and has to read from whichever path is active. Errors from the raw statement go to rawError_ so that failure() still explains an early end. A test should check that the raw path and the QSqlQuery path give identical bytes. It should cover NULLs (empty), non-ASCII text, fields that need quoting, and leading = + - @ characters. That last case checks that the apostrophe rule, which spares numbers such as -3, still behaves as before.